When a Quellix call fails, the caller gets only a 0 and has no way to learn why. Examples are a failed Init(), a refused request, or a keyboard without the asked-for collection. The library should report the reason for its last failure in text the host can show. It should do this without breaking hosts bound to older ABI-1 libraries.

Today the public header gives callers a bare 0 from Init() and the Request* calls. Inside the library, queue() returns 0 for bad arguments, for an unstarted library, and for a refused write, and the three cases look the same. Init() writes its reason to stderr, and a host embedding the library rarely sees that. I want one exported query, declared next to QuellixDeviceProblem and bound optionally the same way within ABI version 1, so older libraries still bind. It will use the same copy convention: cut to fit, always NUL-terminated, and return the full length so callers can size a buffer.

I am making the stored text library-wide rather than per thread. A refusal may come from a callback thread and be read from the host's thread. A success must not clear it. A fresh Init() should clear it, because an earlier run's failure says nothing about this one. The Init() text has to match its stderr line exactly.

Tests should pin down several things:
- the messages for "not started" and bad arguments;
- the Init() text matching stderr;
- truncation into an 8-byte buffer with the full length still returned;
- clearing on re-init;
- the "no collection FF00:0001" text surviving a later success.

The binder needs to add the library's words to its reason when Init() fails, and must tolerate a null function pointer.